The simulated engine that tests use cannot make a folder stop answering the way a folder on an unresponsive share does. Tests of folder imports beside a dead share therefore cannot check that listing such a folder holds only its caller and leaves scheduled announcements playing on time. A stalled folder should hold its listing until it answers.

Today the simulated engine's file layer stalls only per-file calls. Stat, Open and ProbeLengthMs wait on a stalled path until AnswerFile, and MayBlock reports only stalled paths. Folder listing goes through the media Engine, which is gaining a virtual ListFolder whose default lists the file system. The simulated engine will inherit that default, so a stalled folder would list at once and a share hang during a folder walk could not be reproduced. I will override ListFolder in SimulatedEngine. It waits on the same per-path answer that the file calls use (WaitForAnswer on the shared state) and then returns ListFolderOnDisk. This way StallFile and AnswerFile cover folders too, with no separate stall API. Folders are always listed on disk because the table holds files and not folders. The header comment and the StallFile comment should say this.

Wrappers that forward to the simulated engine, such as TStartTimes, must forward ListFolder as well. Otherwise the base default would skip the stall. A test should stall a folder and check that listing it waits until AnswerFile, then returns the on-disk entries.